When a call's action cannot be stored as typed, the user has to find the action again in the picker and retype the note. The picker should start with that action selected. Picking it should start the note with what was typed, not the default text. The stored entry should also carry the action chosen in the picker, so nothing the user wrote is lost.

Today frmAction::chooseaction opens frmText, hands it entryStore_ unchanged as a frmText::EntryStore, and always starts the note from helpdesk::noteStartText(action). So the picker has no way to start with a particular action selected or with the user's own note. The store also never learns which action was picked, because the closure only gets the text and status. I'm changing entryStore_ to a store that takes the action, the note and the status. chooseaction then wraps it in a lambda that captures the picked action and passes that to frmText::setStore. The lambda captures by reference, which is fine only because note runs to completion inside chooseaction; I should check that frmText doesn't keep the store beyond that. Callers of setEntryStore need updating for the extra argument.

I'll add offer(action, note), to be called after load(). If the action isn't in List1 it does nothing. Otherwise it makes that item current and remembers both strings. The typed note is used only when the picked action equals the offered one; any other pick still gets the default text. Tests should pin down four cases: the preselection, the typed note coming back for the same action, the default text for a different action, and offer being ignored for an unknown action.